When the output header's stream cannot be obtained, the "cannot create" report names the output path but gives no reason. The user should see why the system refused, such as a permissions or resource error, so they can fix it without guesswork.

In WriteThrough I take the stream from the HeaderFile with TakeStream. When that yields nullptr, I call ReportCannotCreate with an empty string as the reason. Every other failure path in this area seems to carry a sentence of explanation, so this one stands out as a bare "cannot create" message. The failure is probably the system refusing to turn the descriptor into a FILE stream, which leaves errno set. The fix is to pass the errno text through. The project already has a helper for this in system_error.h, so I use ErrnoText(errno) rather than calling strerror here, which keeps the wording consistent with other system errors. I also include cerrno.

The argument is evaluated before ReportCannotCreate runs and directly after TakeStream returns, so nothing in between can overwrite errno. I still need to check that every nullptr path inside TakeStream actually leaves a meaningful errno. If one returns without a system call failing, the text could be stale or read as "success". A test should force TakeStream to fail and check that the report carries a non-empty reason after the path.